A bitmap made in memory, such as a single frame cropped from a loaded strip, must still draw correctly when the editor's scale changes. It should be resampled once for each scale it is shown at and drawn at its scaled position and size. Its resampled images should belong to the editor that made it and go away with that editor, rather than lingering process-wide.

When no file exists for a scale, OpenScaledImage resamples the scale-1 frames with ResampleFrames and adds the result to the shared cache under the key -1, whatever the image is. Images loaded by ID and images made in memory (the -1 entries that ScaledBitmap creates for crops) all end up under that one key. That key probably does not tell them apart. The cache is shared by every editor in the process, so a crop's resample also outlives the editor that owns the crop.

I will cache the resample under the entry's own ID when it has one, so loaded images are still shared. For an entry with no ID, the entry itself owns the resampled LICE bitmap in a new owned pointer. The old bitmap is deleted when a new scale replaces it, and ForgetImages deletes it too. Both places that build an entry must start this pointer at null. The test crops the first 8×10 frame of the 91-frame knob strip, sets N to 1, and draws it at 100,50. At scales 2 and 3 it checks that the top-right and bottom-right pixels are filled and that the pixel just past the right and bottom edges is not.